Moving a tone slider such as brightness makes the picture box rebuild the whole shown image at every step, which is wasteful while dragging. The shown view should be updated in place instead. Reusing the kept view must not leave stale pixels behind: when a narrower picture follows a wide one, the letterbox margins must be plain black, and each slider step must show its own tone.

Today ShownViewBuilder::build caches only the scaled and turned geometry. On every call without a deep window it returns a fresh image with the tone applied through applyRecipe, so every slider step allocates and fills a new picture-sized image before it is drawn. I plan to split the geometry stage out so it returns the cached image by reference, and to add buildInto. That writes the tone straight into a caller's canvas at an offset through the tone table. It falls back to drawing with QPainter when the tone already went with a deep window, when sharpening is asked for, when the formats are not plain 32-bit, or when the view does not fit inside the canvas. Forcing geometry_ to 32-bit keeps the fast path available after rotations. The picture box probably moves to a kept canvas that it rewrites in place.

The risk in a kept canvas is the margins. With KeepAspect, a 50×100 picture in a 200×100 box covers only the middle, so anything the earlier 200×100 picture left at the sides would show through. The test pins this down. A wide green picture at brightness 10 checks the tone at (20,50). A narrow red one at brightness 10 and then 30 must show toneTable(recipe)[0] in green and blue at the centre, and black at (20,50) and (180,50). That covers both a same-recipe swap of pictures and a real slider step. The test needs ViewRecipeApply.h to reach toneTable.